The resampler's speed depends on a claim: below the input-length limit, each output's first sample and phase from the rate's repeating pattern match what double-precision rounding of i × ratio gives. Today that claim is only argued in a comment and checked indirectly, on inputs short enough to convert. I want it checked directly, output by output, up to the limit, across a range of rates.

Right now `Placement` and `place()` live in an anonymous namespace in the converter's source file. They compute floor and round-half-away-from-zero of the fraction without library calls. The lookup into `period_first`/`period_phase` is done elsewhere, probably inline in the converter. A test therefore can't call either one, and the only evidence for exactness below `pattern_exact_below_samples` (2^33) is the reasoning in `make_kernel`'s comment. Converting enough input to reach that limit in a test is out of the question. Copying the arithmetic into the test would only check the copy, not the code that runs.

So I'll move `Placement` and `place()` into this header as inline functions, next to the limit they answer to. I'll also add a small inline `pattern_place()` that splits i into whole periods times `period_inputs` plus the kept first sample and phase for the remainder. The converter should probably use it instead of its own lookup, and that still needs a look. The subtle edge is the carry: a phase that rounds up to `kernel_phases` must become phase 0 of the next sample. The test should compare both against `std::floor`/`std::lround` for the first outputs, the last ones just below the limit, and a spread between. It should cover rates such as 1, 44101 and 192000, reporting the first few mismatches.